The search field caps its text at 16 characters, and that cap also cuts the program's own longer phrases when they are set into it. Pressing Enter after a finished search then sees a truncated phrase. Users should still be held to 16 typed characters, while the program's texts show whole and readable.

Today EditField1 relies on QLineEdit's setMaxLength(16). maxLength truncates everything, including what setText and setTextBytes put in, so a phrase like "Zoek naam of M+nummer" loses its tail. I want a limit that applies only to typing and pasting. A QValidator does this, because the line edit checks it on user input and never on setText. So EditField gets setTypingLimit(int), with 0 meaning no limit, which installs a small validator that rejects input longer than the limit. I keep m_typingLimit so callers and tests can read the limit back through typingLimit(). Typing at a full field is then refused outright rather than pushing a character off the end.

A whole phrase may not fit the field's width at the design size. setTextBytes therefore remembers the first font it sees in m_designFont. Each time, it restores that font, sets the text and shrinks the font to fit. Later typing then starts again from the design size. That needs <optional>. Tests should check that a long phrase set by the program survives whole, that twenty typed characters keep only sixteen, that an insert into a full field is refused, and that the design test reads typingLimit instead of maxLength.